The master-tables binding depends on the concrete main window class. Its convenience Attach overload takes a MainWindow and reads the import files from the window's run state. The helpers that map a typed range-list text to its code live in the fetch-run UI code, so the main window includes that unit just for them. The binding should depend only on the generated UI description, and range-code lookup should sit with the other range-combo code. Callers then pass the import paths themselves. This loosens coupling between the GUI units.

The binding has two Attach overloads. One takes MainWindow and forwards to the general one with window.RS().ImportFiles and the window itself. That overload is the only reason the source includes the main window header and the header forward-declares MainWindow. The general overload already takes a MainWindowUi, the three import paths and a widget for the message font, so nothing is lost by dropping the convenience one. In FormActivate I'll call Attach(*this, s.ImportFiles, this) directly, since the local RunState s there is the window's state.

RangeCodeOfText and RangeCodesOf are free functions in the fetch-run UI unit. They pick Cb_UIDOn, Cb_GRP1 or Cb_DRV1 by FetchRangeList, look for an entry of exactly the typed text with a case-sensitive match, and return its Qt::UserRole code if valid. Otherwise they fall back to the first comma section of MasterTables::ComboTextToCode. They belong beside the existing static RangeCode in the binding's combo section. I'll move them there as statics with the same bodies, so their behaviour stays the same. The binding header then needs the FetchRequest header for RangeCodeOf and FetchRangeList. StartUnattendedRun qualifies the call, and the main window can probably drop its include of FetchRunUi.h. Other callers of the free functions still need a look.

The returned lambda captures the MainWindowUi by reference, so it must not outlive the window. That is unchanged. Tests should pin down these cases: an exact entry with stored data returns that data; an entry without valid data, or a text that only differs in case, falls back to the typed text's code; a null combo falls back too; and each FetchRangeList value picks its own combo.